Loading a new skin into a panel window over an existing one leaves the old skin's child controls alive. They stay parented to the window, so after a reload the window carries orphaned buttons next to the new ones. Loading a skin over another should get rid of the previous skin's windows, unless the skin was detached first to keep them. This has to work even when the load is triggered by a click on one of those old controls. The colour-scheme support also needs tests showing that only items flagged for it get recoloured.

Right now FCPanelWindow::LoadSkin clears pressedItem_ and replaces skin_ with a fresh SkinState. The controls the old skin created are tracked in skin_->ctrls, and nothing in LoadSkin does anything with them. The old state is dropped, but the QWidget children are owned by the window through Qt parenting, not by the skin. So they survive, stay visible, and pile up on each reload. DetachSkin already exists for callers who want to keep a skin and its windows, so for a plain load the sensible behaviour is to delete them.

Before replacing skin_, I'll walk skin_->ctrls and, for every non-null window, hide it and call deleteLater rather than delete. The reason is that a common case is a button in the current skin whose command handler calls LoadSkin. Deleting that widget synchronously while its own signal is still on the stack would be unsafe, so hiding it right away and letting the event loop reclaim it is the right fit. The null check covers items that never got a window. A detached skin's ctrls have presumably already moved out of skin_, so they shouldn't be touched, but I still need to check how DetachSkin leaves skin_. The header comment on LoadSkin should also say that the replaced skin's children are deleted and point at detaching as the way to keep them.

For the test, I'll extend the existing detach test. After reattaching, I take a QPointer to control 20000 and load the same path again. The new GetCtrl(20000) must differ from the old pointer. Because deletion is deferred, I use test_support::RunEventsUntil to wait for the QPointer to go null instead of checking it immediately. Then I check that findChildren<FCButtonBase*> counts only the new skin's buttons, 2, which catches leftovers.

While I'm in this file I also want coverage for the skin colour scheme. A small scheme turns every value and pixel pure blue. The skin has four panels: a colour fill and an image fill, each once without and once with color_scheme='0'. The grab should show the ones without the attribute recoloured and the opted-out ones untouched. So the colour fill 255 reads as red when opted out and blue otherwise, and green.png stays green when opted out. I unset the scheme before the assertions, then grab again to pin down that the image cache hands back the original image once no scheme is active.